The formula machine's instruction codes are written as bare numbers like 245 or 220, both in the compiler and in the stack tests. This makes it hard to tell what each code means and lets the copies drift apart. The codes should be referred to by name everywhere, including in the tests.

The operator stack test pushes 245 as the call marker and builds the expected popped string from QChar(245), QChar(48), QChar(3). The stack's isCallMarker compares against 220, 234, 245 and 248. The compiler's operatorClass switches over three of those numbers, 234, 245 and 248, mixed with other numbers and character literals. Today nothing ties these numbers together except that they happen to be equal. That already caused one clash in the compiler, where kCondition and kJumpIfZero both hold 244. The codes are moving into a shared Opcode header, and the stack and compiler are switching to it, so the test should switch too. Otherwise it would still hard-code a meaning that now lives in the header.

In the test I only replace 245 with Opcode::CallBuiltin, both in the push and in the expected marker. The index 48, the count 3 and the '(' and '+' characters stay as plain data. The test still checks that a call marker pops off whole with its index and count, and that '(' is left on top. I also need to include formula/Opcode.h.